Online matches currently stall whenever another computer's input for a frame has not yet arrived. Play should instead carry on using a guess for the missing input. When the real input turns up and differs from the guess, the round should quietly correct itself: everything from the wrong frame on is played again, and the player never sees the intermediate frames. Sounds should not be heard twice, and the painted field must end up exactly right. Desync checks should compare only frames everyone has agreed on, and a match must never end on input that was only guessed.

Today UpdateFrame calls TakeFrameInput, which reads the local seats. When matchInput->WantsStateCheck() says so, it also checksums the live state through AddStateTo. It then takes Next(local) as the frame's input, hands any seats that left to the computer, and sets stopped. After that comes the phase switch, then DrawScene, the phaseCounter increment and AdvancePhase. Two things block replaying frames. Input reading and input applying are fused in one function, and the brushes' Paint calls live inside DrawScene, so a frame that is run but not drawn would leave the field unpainted.

To rerun frames I need a full snapshot of the round. That covers the random state, round number, phase and counter, the frame input, the match checksum, the portraits frame, every player (motion, footprint and AI fields), the item, the canvas pixels, the timer, the result board and the effects. I'll add SaveState and LoadState built on a state stream, and the pieces save and load themselves. I'll split TakeFrameInput so that ApplyFrameInput can be fed rerun input from matchInput->Rerun(frame). The frame's work becomes Step(seen). It always paints the field through PaintField and draws only when seen. PaintField skips when there is no back surface and in the finished, name-entry, result and fade-out phases. That is probably the same set of phases in which DrawScene used to paint, but I should confirm it against DrawScene's branch condition.

Rewind takes the correction frame from matchInput. It does nothing if that frame is 0, is past the newest frame, or has no stored snapshot. Otherwise it restores the snapshot and steps each frame up to the newest unseen, saving a fresh snapshot for every frame after the first. The sound ledger gets BeginFrame(frame, newest) for each rerun frame, which should keep already-heard sounds from playing again. The ledger is switched on in the constructor only when the match is online, and off again in the destructor. An alternative would be a fixed input delay with no rollback, but then responsiveness is tied to latency. A snapshot ring is also simpler than trying to reverse individual effects.

Ending the match is the dangerous edge. MustBeConfirmed is true once the fade-out has run kFadeFrames frames and the round is aborted, is not a battle, or some player has reached the wins needed. In that case the input for the next frame must be confirmed before it runs, so I tell matchInput to HoldForOthers. If a correction lands the round there with the next frame still unconfirmed, I hold, draw the corrected scene and return without stepping. kFadeFrames becomes a public constant in the class so other code can reason about the fade length.

State checks move from "checksum now" to checks keyed by frame number. WantsStateCheck(frame) marks a frame. Its sum comes from the snapshot saved before the frame ran, and CheckState(frame, sum) is sent only once IsConfirmed(pendingCheck - 1) holds, so a guessed frame can never trigger a false desync. SendStateCheck runs two passes: the first flushes an older pending check and notes the new one, and the second lets the new one go out at once if it is already confirmed.

The fake match input in the tests has to follow the new signatures: IsFrameReady(bool), WantsStateCheck(frame) and CheckState(frame, sum). Tests should pin down several things. A save/load round-trip must reproduce the same AddStateTo checksum. A correction must leave the same state as running the true input from the start, including painted field pixels, while the rerun frames are not drawn. The round must hold at the match's end until input is confirmed. State checks must carry the right frame number and wait for confirmation.